The about window's disclaimer at the foot of the frame is a single short line, "Provided as is, without warranty of any kind." It gives only that warranty notice. It should instead carry a fuller statement. That statement should name the product, exclude liability for loss or damage from its use, and make clear that the table official stays responsible for the score and the time of every match. The longer text has to stay readable inside the frame's width, centred under the other texts, not running past the frame edges.

Right now Label8 is a DesignLabel built with the label helper at 480, 4320, 6015 wide and 210 tall. It gets the Arial font at fontPoints, and then, like Label1 through Label7, it goes through centreOnFrame. That switches it to AutoSize and re-centres it on Frame1 by its own width. This works for a one-line string. A three-sentence disclaimer would auto-size into one very long line, wider than the frame, and centring it would push its left edge out of the frame.

So Label8 should stop being a DesignLabel and become a plain QLabel with word wrap. It keeps the same left and top of 480 and 4320 and the same 6015 width, placed with design::place, but with a height of 1800 so several wrapped lines fit. Each wrapped line is centred with Qt::AlignHCenter | Qt::AlignTop. It also drops out of the centreOnFrame loop, because auto-sizing would undo the wrapping. I keep the Arial font at fontPoints and set the "fontSize" property as a float. That property is probably read by whatever code rescales fonts for these forms; that still needs a look. The text goes into a static disclaimer() beside logo(), so other code can reuse the wording.

In the header, the Label8 member type changes from DesignLabel* to QLabel*, and disclaimer() is declared. Any other code that uses Label8 through DesignLabel members needs checking. A test should check that Label8 wraps, that its text equals disclaimer(), and that its geometry stays inside Frame1 at the placed width.